The engine-services interface still makes every implementer supply eventWithOrigin and eventWithProto, which build event records for the layers below the engine. This includes the engine itself, the fallback forwarder and every test stub. These hooks appear to serve no remaining purpose. They should be dropped so the interface only covers what the lower layers actually ask of the engine, and stubs stop returning nullptr for them.

Today APMMeasurementEngineServices implements eventWithOrigin by handing its arguments to APMEvent::initWithOrigin, and eventWithProto by calling APMEvent::initWithEventProto. That is why this file includes APMEvent.h. The fallback forwarder passes both calls through to its fallback. The storage test's TestEngine rebuilds a TestEvent from the proto, pulling the "_o" parameter out as the origin, and the other stubs just return nullptr. The header comment still lists "the event object" among the engine's answers. I believe nothing below the engine calls these hooks any more, probably because the database now takes an APMEventRecord that the caller builds. That needs a search to confirm before I delete anything.

I'd rather remove the hooks outright than keep them as optional defaults. A default that returns nullptr would leave a misleading extension point. So I drop the declarations from the base interface and from every override: the engine, the forwarder, TestEngine and the two NoEngine-style stubs. I also remove the APMEvent.h include here and the APMEventRecord.h include in the record-rules file, and update the three comments. TestEvent stays because tests still hand events to the database. The existing database tests should keep passing, and the build itself checks that no override or caller is left behind.